The `--ico` output of the picture renderer stores every image below 256 px as an uncompressed 32-bit bitmap. For 64 to 255 px those bitmaps are bulky, and every start from the share has to read them. Images from 64 px up should be written as PNG instead, since that is roughly a tenth of the bytes. Smaller sizes should stay bitmaps, so Explorer, shortcuts and the task bar still read the icon correctly.

Today `renderIco` appends `iconBitmap(image)` when `size < 256` and PNG-encodes everything else. An icon with a 64 px or 128 px image therefore carries a bottom-up BGRA bitmap of twice the height plus a one-bit mask. That is about ten times the size of a PNG, and it is read on every start from the share. I want the cut at 64: `size < 64` stays a bitmap, and anything larger becomes PNG. I keep a threshold rather than switching to PNG for all sizes, because the smallest images are the ones Explorer, shortcuts and the task bar read as bitmaps. The header comment for `--ico` has to say where the cut now lies and why.

The test in `windowsIcon` must pin the boundary exactly. I add 63 and 64 to the sizes so that 63 is checked as a bitmap with its mask and 64 is decoded as a PNG. 256 stays in the list, and the PNG branch becomes `size >= 64`. I also pass the sizes out of order, with 64 before 63, so the test keeps proving that the images come out smallest first. I update the comment above the test to say PNG starts at 64 px.